When a family lists the same member id on two lines, the constraint-finding method writes wrong output: solutions repeat and that member's phase possibilities are missed. Such a family should be refused with a clear error naming the family and the repeated member, and nothing should be written for it.

Phase variables are numbered by line position, over recordCount_ times locusCount_. When a later line repeats a member id, it replaces the earlier record in family_.members. The replaced record's variables stay inside the numbered range but nothing refers to them. The live member's seqIndex then sits at or beyond family_.memberCount, so its variables fall outside the range 0 .. memberCount * loci - 1 and are never free. The enumeration comment in enumerateSolutions already tries to keep the orphaned variables from multiplying solutions, but it cannot fix the out-of-range member. So solve() should refuse such a family up front.

The check goes before the variablesFit() test. It looks for any member with seqIndex >= memberCount, reports through diagnostics::error, and returns 0. Renumbering by member order would be an alternative, but the file layout ties variables to lines, so refusing is simpler and honest. The enumeration comment needs updating to say that repeated ids never reach it. A test should feed a family with a duplicated id and expect the error, with nothing written to dat, res or out.